The apparent-resistivity chart labels its log axes differently from the station viewers, and some decade labels can come out in exponent notation such as "1e+02". Both axes should show plain decade labels like "10" and "100", matching the station viewers, so the plots read consistently.

The APPRESForm chart currently draws its BottomAxis (reversed) and LeftAxis as visible log axes. Their decade labels come from the default number formatting, which probably switches to exponent notation at some magnitudes. The station viewers show decades in plain text instead, probably by hiding the value axes and putting QCategoryAxis label axes on top of them. I plan to reuse that same approach here rather than tweak the log axes' label format strings. A format string would still leave the output up to printf-style rendering, and the two views would keep separate code paths.

So BottomAxis and LeftAxis stay attached but are hidden. BottomAxis must remain reversed, and the existing isReverse check has to keep passing. The category axes must follow that reversal and cover the data range. The test should pin three things: both underlying axes are hidden, the category labels on Chart1's chart include "10" and "100", and no label contains an 'e' in either case.